The header comment on the latency measurement says ALSA's file plugin writes exactly what the program hands the device. That is wrong: the plugin holds back one device buffer before writing. Readers need an accurate account of what the send-to-playback figure really measures, or they will misread the results.

The header comment describes the send-to-playback figure. It is taken from the send of a pulse chunk until the pulse appears in DIR/sim/audio/playback.raw, which is polled every millisecond. The comment claims the ALSA file plugin writes whatever the program hands the device, so device play-out time is left out. That is not how the plugin behaves. It holds back one device buffer before writing, so a sample lands in the file only after another buffer's worth has been handed to the device. With the device kept full, that moment roughly matches when the device would actually play the sample. The figure therefore already includes about one buffer of play-out delay, and saying it is "not in this figure" undersells the number.

I am only rewriting this paragraph of the comment; the measurement code stays as it is. The new wording has to carry the condition that the device is kept full, since the approximation breaks down if the device underruns. I'll also check whether other docs or comments repeat the old claim.